On a DS2480B adapter, each ROM search pass sends the bus reset, the search command and the accelerated pass as separate serial writes. One write per pass is wanted, to save round trips on slow USB converters. The trace should also say whether a pass was normal or conditional.

Today Ds2480Link::SearchTriplets only covers the accelerator part: it turns the accelerator on, sends the sixteen direction bytes and turns it off. The reset and the 0xF0 command probably go out as their own exchanges from the generic search code. That is why the test only bounds the writes loosely, at 3 * 4. I plan to replace it with a SearchPass that puts the reset and either kSearchRom or kConditionalSearchRom in front of the accelerator in the same plan. It then decodes the reset from the first reply and reads the pairs from reply index 2 onward. No presence becomes NoDevice, and a decode failure becomes LinkError. VerifyRom stops going through SearchPass and keeps its reset-based path.

The test should now expect exactly 4 writes for the search loop rather than an upper bound, so a regression back to split writes fails. The tracing test needs "search pass F0 > 21", so the trace has to name the search command byte. That tells a normal pass apart from a conditional one, which would show 0xEC.